The boot code extraction writes its output file with a bare 0644 mode literal, whereas nearby code is already moving to named constants for magic numbers. The permission should be given a descriptive name so its intent is clear and lint stays quiet, with no change in behaviour.

In bootCodeExtract the boot code file is opened with OPEN_CREAT | OPEN_WRONLY | OPEN_TRUNC and a literal 0644 passed straight into files.open. The rest of the file names its numbers, for example PREFIX_SIZE in the anonymous namespace. The related xmodem code is being cleaned the same way, with 1024 and 1000000 becoming BYTES_PER_K and XMODEM_MICROS_PER_SECOND. The literal works, but it tells a reader nothing about what the mode is for.

I'll add a file-local constexpr int next to PREFIX_SIZE, named for the boot code file, and pass it to files.open. I'm keeping it local rather than sharing a general "default file mode", because I haven't checked whether other writers really want the same permissions. An int matches the literal's current type, so the call resolves exactly as before. The value stays 0644 and the octal form must be kept. Writing 644 would silently change the permissions, so that is the one thing to check. No test should be needed beyond the existing one confirming the extracted file is created and truncated.